The baby-naming tab in the main window is only a shell. It holds a birth-input row, a "关闭软件" button, an inner tab pair titled "高分名字"/"已选名字" and a hidden result grid. None of the naming options, the search itself or the result lists are wired up. The main form builds all of this inline, so the naming feature has no home of its own.

The naming page should become a complete, self-contained page. It should have its options, the naming search, the all-names area and the result lists. The main window should only host it and keep closing the application through its close button.

Right now TFrmIndex::buildPages creates TabSheet1 through the generic addPage helper. buildNamingPage then fills it with a top bar: birthRow1 from addBirthRow with the Xing/CBsex/ComDate/SYear/SMonth/Sday/Shour/CBFen names, a stretch, and RzBitBtn4 connected to RzBitBtn4Click. Below that it places RzPageControl2 from addInnerPages and an RzStringGrid1 table. setUpResultGrid sets nine headings with fixed column widths, a row count of naming_.ListPageSize, hides the vertical header and hides the grid. That is all the page has. There are no option controls and no search, and the widgets live as public members of the main form.

The naming feature is large: three naming modes, stroke plans, a classic search on a worker thread, list and idiom modes, and a pair of result lists. Growing it inside TFrmIndex would bury the main form under one tab's logic. I could keep adding build*Page methods and members here the way the other tabs do it. But this page has state, slots and a worker lifetime of its own, so it deserves its own QWidget subclass, NamingPage. It takes the shared NamingState by reference and owns its controls, the worker and the grid setup.

In the main form, TabSheet1 and a new namingPage member both point at a NamingPage built on naming_ and parented to RzPageControl1. I add it with addTab under the same "宝宝取名" caption, so the tab order is unchanged and later code that reads TabSheet1 still gets a widget. The page sets its own object name to "TabSheet1", keeping the name addPage would have given. The close button moves into the page, but the application-level RzBitBtn4Click stays on TFrmIndex. I connect namingPage->RzBitBtn4's clicked signal to it right after creating the page. buildNamingPage and setUpResultGrid go away from the form, along with the RzPageControl2, RzStringGrid1, RzBitBtn4 and birthRow1 members, the QTableWidget forward declaration, and the QHeaderView and QTableWidget includes, which nothing else here uses. The header gains the NamingPage forward declaration, and this file includes the page's header.

Other code in the form or elsewhere may still reach birthRow1, RzStringGrid1, RzPageControl2 or RzBitBtn4 directly on TFrmIndex. I need to look for those uses and route them through namingPage. exitCleanup probably touches the search state too and needs a check. The page's destructor clears state_.searching, so a running worker stops before its next row. Since the page is a child of RzPageControl1, that happens when the form is torn down. I should confirm this ordering does not leave a batch arriving after the form's own members are gone.

Edge cases: clicking "关闭软件" while a search runs has to reach RzBitBtn4Click exactly as before, and the page's destructor has to stop the worker rather than block forever. The result grid keeps nine headings, starts hidden and has the vertical header off, now set up inside the page.

A test should build TFrmIndex and check three things. The first page of RzPageControl1 is the NamingPage, has the object name "TabSheet1", and sits under the caption "宝宝取名". Clicking namingPage->RzBitBtn4 triggers the form's close handling. Destroying the form with a search in progress returns cleanly, with NamingState.searching false.